Running a query today means passing a raw result-set pointer as an output argument to `Query` and later remembering to call `DestroyQuery`. A missed call leaks the rows, and every caller repeats the same boilerplate. Result sets should free themselves, and a failed query should be easy to detect.

In `ReadZoneCards`, the code declares a null `TMyResultSet*`, hands it to `DBConnection->Query` along with the zone statement, and keeps the returned bool in `answered`. It reads the first column of every row into `cards` and then calls `DestroyQuery` on the pointer, whether or not the query succeeded. That manual pairing is the thing to remove. The same pattern is spread across the card-ident lookup, cardholder loading, the benches and the tests.

Once `Query` returns a `std::unique_ptr<TMyResultSet>`, failure is simply a null result. Here `answered` becomes `rows != nullptr`, and the loop and the error message keep depending on it. I'm not keeping a bool-plus-out-parameter overload, because ownership would stay ambiguous. Early returns and failures no longer need a destroy path. Every other caller of `Query`/`DestroyQuery` also needs converting, and probably `DestroyQuery` can go too. A test should check that a failed query yields null and that the zone cards are still read the same way.